A few statements in the study command's source run past the project's line-length limit. One is the character test inside `shell_word`, and another is the statement in `run_study` that writes the strand table and keeps its path. They are hard to read and out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour, while the strand-check code is being tidied the same way.

This is purely a layout fix. In `shell_word`, the lambda passed to `std::all_of` returns `std::isalnum` of the character OR-ed with a lookup in the string "_-+./:=@,%", all on one long line. I break it after the `||` and align the second operand under the first. In `run_study`, the line that calls `write_file` with `kStrandTableFile` and `write_strand_table(suspects, s)` and binds the result to `table` is too long. I move the initializer onto a continuation line after the `=`. The neighbouring `write_file` calls already fit, so I leave them alone. I also prefer hand-wrapping these two spots over running a formatter across the whole file, because that would churn unrelated lines.

Nothing about control flow or output changes. `shell_word` still treats the same characters as plain. `table` still gets the path returned by `write_file`, and that path still goes to `report_strand`. The strand-check source gets the same wrapping treatment for its `by_name` loop and its warning message. Alongside that goes a separate real fix: the check against `kLeastDistanceFromHalf` now lets a frequency of exactly 0.4 count despite rounding, and a test pins that case down. For this file, no new test is needed. The existing tests should pass unchanged, and a build should confirm the wrapped expressions still parse the same way.